Building the index database is slower than it needs to be. The file is scratch, recreated by every build and read only by that build. Yet its writes go through a disk-backed journal with flushes to disk, and each inserted field is copied before binding. Builds of large data should not pay for durability they never use.

Today the header describes a database whose writers use SQLite's defaults. Every insert in IndexDbWriter::Append binds its six fields through Bind and BindBlob, and both pass SQLITE_TRANSIENT, so SQLite copies each value. The cost is a rollback journal on disk and flushes to disk, which protect a file nobody keeps. If a crash breaks it, the next build deletes the file before making a new one. So I set the journal to memory and turn synchronous off for both the creating connection and the writer, and I note this in the file's opening comment.

For the copies, I add borrowed variants that bind with SQLITE_STATIC. The caller must keep the bytes unchanged until the statement has run, and the header comment has to say so. I route all four binds through one private BindAs helper, so the rule that an empty blob binds as an empty BLOB and not NULL lives in one place. Tests should check that an empty CODE or NAME still reads back as an empty blob, not NULL, and that rows appended with borrowed binds read back intact.